When a folder cannot be zipped for upload, nothing tells the user or the log why. The archive step just fails quietly, whether the temporary folder is not ours or the folder's name is too long to archive. Also, programs the app starts, such as the archiver and the URL opener, inherit every open descriptor, including a listening or data socket. A socket kept open that way can keep an upload from ever ending.

What is wanted: each refused folder gets one log line naming the folder and the reason, and the user sees that same text in an alert. Programs the app starts receive only standard input, output and error.

Today `ZipArchive` only returns false when it gives up. `RunArchiver` reduces every outcome to a bool, so a spawn error, a non-zero exit and a signal all look the same. The same is true of the earlier refusals for an unsafe temporary folder or an over-long name. No log entry is written and `ShowStopAlert` is never reached, so the user sees no reason. Separately, the spawn settings only redirect stdin to /dev/null. Every other descriptor without close-on-exec goes through to the child. In an app holding FTP connections, an inherited data socket is enough to keep the peer from seeing the end of an upload.

For the descriptors I prefer closing everything above stderr in the child, through the spawn file actions, over trying to mark each socket close-on-exec where it is created. Sockets come from several places, and a thread could spawn between `socket()` and `fcntl()`. Closing in the child covers whatever exists at spawn time. I still want the upload's own sockets to be close-on-exec, and the stream tests can check that at the end event. The URL opener behind `LSOpenCFURLRef` probably needs the same treatment, and that still needs a look.

For reporting, `RunArchiver` should return an optional reason instead of a bool: nullopt on exit status 0, otherwise text naming the spawn error, the terminating signal or the exit status. A single refusal path then writes the reason to the log and shows it in an alert, the way a failed upload is reported. A long folder name is cut so the reason still fits on the line. The same idea carries over to the upload start: a read failure can carry its own text instead of the generic "Could not open a readable connection."

This test file has to follow. Because the log and alert formatting is now linked in, the test needs stubs for `GetUsername`, `GetPassword`, `TakeConnectionSnapshot` and `ScopedConnectionSnapshot`. `GetHost` and `GetFolderPath` should return real values so the line is formatted as it would be in use. `ShowStopAlert` should record its text so the alert can be compared with the log.

The descriptor test opens an inheritable listening socket on loopback, then runs each program in turn by pointing `LOFTWISE_DITTO` or `LOFTWISE_OPENER` at a script. The script lists /proc/self/fd from a child `ls`, so the listing shows what the script inherited plus `ls`'s own directory handle as 3. It writes the listing to a temporary file and renames it into place, so the test never reads half a file. It waits, because the opener may run asynchronously. The expected list is exactly 0, 1, 2 and 3.

The reporting test covers two cases. In the first, TMPDIR's `TemporaryItems-<uid>` is a symlink to another directory, and the expected reason contains "not safe to use". In the second, the folder name is 252 characters, probably too long once the archive suffix is added, and the expected reason contains "too long". For each case the test clears the log file, starts logging and checks three things: exactly one entry, that entry contains the first 40 characters of the name and the reason, and the recorded alerts equal that one line. Checking only a prefix of the name leaves room for the cutting.